A frame's call log shows no entry when a particle system is rendered. So a test or a profiler cannot tell how many times RenderParticles ran in a frame, and a system with nothing to draw leaves no trace at all. Each RenderParticles on a system that belongs to a world should count as a call of that frame, even when it has no particles.

Right now ITVParticleSystem::RenderParticles forwards to the world's RecordParticles only when state_->World is set, and it does nothing to the core's call log. The frame's calls therefore hold no RenderParticles entry. Whether an empty system gives any visible sign probably depends on what RecordParticles does with no batches, and I still need to check that. I want the call recorded unconditionally, through World->Core.Call("RenderParticles"), before RecordParticles runs. That keeps it apart from whether anything gets drawn, so the log shows the call the game made. A system with no world still returns early and records nothing, since there is no core to log to.

In the existing scene test on call order, I render an extra system created as "empty" between the particles and the glow. Then I assert that f.Calls() holds exactly 3 "RenderParticles" entries in that frame. I use std::count for this, which needs <algorithm>. The step-kind sequence and the batch checks on the first particles step should stay as they are.